The job benchmark has two separate modes today. The default run measures the job against a bare write loop only once. The load comparison runs only behind a separate flag. So the 1.6 ratio target rests on a single noisy sample, and anyone who wants every target has to run the tool twice and piece the results together. I want one run to cover everything. The one-off figures (channel share, generation time, peak memory) should be measured once. The bare-loop ratio and the busy-process ratios should be measured over several rounds. Each target should get a clear median result line, to make results comparable between machines and runs.

Right now main splits on a load flag. With it, run_load repeats rounds of job_beside with zero, one and two busy processes. It prints each round through print_job and reports medians of the busy-to-quiet ratios. Without it, main makes a single timed pass of job_through_channel into a file. It then reads that file back, replays its lines through a bare write loop once, times the channel with no file and times generation alone. It prints one job-to-bare ratio from those single samples. The 1.6 target therefore depends on one pair of timings taken back to back, with nothing to smooth out disk or scheduler noise. That is exactly what the rounds in the load mode were built to handle.

I want to fold both modes into one flow. The cheap one-off measurements happen first, once: the channel-only timing, generate-only and peak memory. After those come N rounds. Each round runs the bare loop, the quiet job, and then the job beside one and beside two busy processes. The quiet job is already measured in every round for the busy ratios, so it can also serve as the numerator against a bare loop from the same round. That gives the 1.6 target a median for free. I could instead just repeat the old default path N times and keep the load path separate. That would measure the quiet job twice per round for no gain, and it keeps two code paths that drift apart.

To do this, I lift the bare loop out of main into a function that returns the same kind of record as job_beside: seconds plus the CPU use delta. I rename LoadedJob to Measured, because it no longer only describes loaded jobs. The print helper takes an explicit ratio, since the bare loop's ratio is 1.0 and the quiet job's ratio is against the bare loop rather than against itself. A small median helper takes its vector by value and sorts it, replacing the two inline sorts. busy_install_cleanup now has to be called unconditionally, because every run starts busy processes.

The order of the one-off step matters. The peak memory has to be read right after the first channel job. That is before read_file pulls the whole output into memory, or the peak would include the benchmark's own copy. So the first job still runs into the file, which then supplies the line ends for the bare loop. Its timing is no longer reported, because the rounds replace it. I also add the missing open failure check on that first open, matching the one in the new bare-loop function. The load average is recorded before the run and after the rounds, so it can be printed beside the results.

The flag parsing drops the load flag. The runs flag now applies to everything, and the usage string and header comment change to match. The check that rounds is at least 1 stays, which matters because median indexes v[v.size() / 2] and would misbehave on an empty vector. Anyone scripting against the old single-run output will need to switch to the RESULT lines. I should look for other places in the project that invoke the benchmark with the old flag, such as docs or scripts.

To verify, I run with the default and with the runs flag set to 1. Both should print the one-off block, per-round lines for the bare loop, quiet, 1 busy and 2 busy, and three RESULT lines. The quiet ratio should be against bare and the busy ratios against quiet. Passing the removed load flag should now fall through into the positional values and trigger the usage error. The temporary files and directory should still be gone afterwards, and no busy process should outlive the run.